When a script sets Stage.scaleMode to noScale, the stage takes on the display area's size, but Stage listeners never hear onResize for that change. Switching to noScale should fire onResize when the stage's width or height actually changes, so scripts that lay out content on resize stay correct.

Today the scaleMode setter looks up the mode by name, leaves things alone for an unknown name, and otherwise just writes stageSettings().scaleMode. Under noScale the reported stageWidth/stageHeight come from the display area rather than the movie, so this one assignment can change the stage's size without any notification. The existing onResize path probably only covers the display area changing while already in noScale. I'll record stageWidth and stageHeight before setting the mode, compare them after, and broadcast onResize on the stage object only when the new mode is NoScale and a dimension differs. That needs the stage captured in the setter lambda. Comparing real sizes, rather than firing on every switch, avoids spurious events when the area already matches the movie, when headless (the movie's size stands in), or when noScale is set a second time.

Switching to other modes such as exactFit stays silent. Going from noScale back to a scaling mode can also change the reported size, but that case is left alone here. Tests should cover an area of 640x480 giving "resize 640x480", an area of 320x240 giving nothing, 0x0 giving nothing, setting noScale twice giving nothing, and exactFit giving nothing.